The slave simulator's TCP server only builds on POSIX systems: it calls the BSD socket API, poll and errno directly. The slave is meant to run on Windows too, alongside the serial side, so testers there can run Modbus TCP and RTU over TCP against it. The server should build and behave the same on both platforms. That means the same listening, the same refusal at the connection limit, the same peer names in log lines, replies sent at once, the same drop messages, and stopping within one turn. Linux behaviour must not change.

Today the server's file opens a listening socket itself. It resolves the address with getaddrinfo, tries each result with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, and binds and listens with a backlog of 64. It accepts clients with accept4 and turns TCP_NODELAY on for each. Reads use recv with MSG_DONTWAIT and sends use send with MSG_NOSIGNAL. A lost connection's cause comes from getsockopt SO_ERROR, and the loop waits on a pollfd vector. Descriptors are plain ints compared against -1 or checked with "< 0". None of this compiles on Windows, where a socket is an unsigned handle and the calls, flags and error codes differ.

Other parts of the slave are already moving to a shared platform layer for file saving, process ids and error text, so I do the same here. The resolve-and-bind code and the peer-name helper leave this file for a listener module, exposed as ListenTcp and AcceptTcp. Read, send, pending-error, close and wait become calls on a Socket type with a kNoSocket sentinel, and SocketWatch replaces pollfd. I could have wrapped every call in #ifdef inside this file instead. But then the Modbus timing logic would be mixed with two socket APIs, and the tests' slave would be harder to read. With the split, the server keeps only its own logic: bounded turns, chunks due at a given time, input bounds and quiet gaps.

Some details have to carry over exactly. Every validity test becomes an equality against kNoSocket, because "< 0" means nothing for an unsigned handle. TCP_NODELAY now has to be set inside AcceptTcp, since this file no longer touches socket options. I keep the comment about each reply or half-reply being its own segment next to the accept so the intent stays visible. The backlog of 64 is passed explicitly, and the "cannot listen on %s" message with exit status 2 stays as it is.

Error handling moves, and that is where the risk is. The loop used to retry on EINTR in send and ignore EINTR from recv and poll. After the change, ReceiveSome and SendSome report an error code through an out parameter. Read and Send compare it only with EAGAIN, and a negative WaitSockets ends the loop. So the helpers probably have to retry interruptions themselves. They also have to map WSAEWOULDBLOCK to EAGAIN and suppress SIGPIPE on POSIX, and I still need to check the platform layer for all three. Drop texts come from platform::ErrorText so Windows codes read properly. Lost still says "closed the connection" when PendingError returns zero.

The wait loop keeps its shape. The listener sits first and is watched only for reading. Each client is watched for input when WantsInput says so, and for room to send only when its front chunk is due. The clients watched are the first watches.size() - 1, so clients accepted during the turn are not looked at until the next one. Readable still takes precedence over failed, mirroring POLLIN before POLLERR or POLLHUP, and the accept still runs after Serve and Forget. CloseAll and Drop close through CloseSocket.

Tests should pin down the Linux behaviour the rest of the suite already relies on. A client beyond maxConnections is refused with the logged count. Peer names keep the host:port form. A reset peer is dropped with the system's error text, a half-closed peer still gets answers to what it sent, and a pending stop is noticed within a turn. On Windows the same suite should run against a loopback listener. A test there should also check that a would-block send waits for room rather than dropping the client.